A plug-in that fills the model with coordinates that are not numbers (NaN) currently gets its result accepted, and the broken points end up in the model. Such a run should count as failed: the user should get one message naming the plug-in and saying that the coordinates were not numbers. The model, grid size, mesh, texture, status bar and undo history should all stay as they were. Infinite coordinates are different: they should be clamped to the cube like any other out-of-range point, with no message.

Today `PluginExecute` wraps the plug-in call in `ChangeModelOrKeep`. The lambda only reports whether `pluginExec` returned non-zero, under `TFloatModesKeep`. On success the code goes on to `ApplyAspectRatio(CS.AR)`, `ResetTexture`, `ClampPoints` and `UpdateCtrlState`. Nothing looks at the values the plug-in wrote. A NaN probably passes straight through `ClampPoints`, because every comparison with NaN is false. So it lands in the model, reaches the mesh and creates an undo step for a model that cannot be drawn.

The natural place to refuse it is inside the lambda, so that the keep-or-restore logic `ChangeModelOrKeep` already has for refused or failed runs also covers this case. I don't want a separate rollback path afterwards. After a non-zero return, I leave the float-mode scope, apply the aspect ratio, then test the points with `PointsAreNumbers`. If any point fails, I throw a `std::runtime_error` whose text quotes the action's text and the plug-in's file name and says the coordinates are not numbers and the model is left as it was. The check has to come after `ApplyAspectRatio`, because the aspect ratio decides which part of the grid is in use. Checking cells outside that grid could reject runs for leftovers the plug-in never meant as output.

Moving `ApplyAspectRatio` into the lambda means a rejected run may already have changed `Cols` and `Rows`. The test expects both still at 33 after a NaN run with AR 1. I still need to confirm that `ChangeModelOrKeep` restores those along with `CS`, and that it shows a thrown error exactly once as a message box. `ResetTexture` and the clamp stay after the guard, so on failure the mesh and texture revisions should not move and no undo entry should appear.

Infinity is a number for this purpose. `PointsAreNumbers` must reject only NaN, and `ClampPoints` must send +inf to 1 and -inf to -1. Otherwise the second test, where x is +inf and z is -inf on one ring, would either raise a message or leave infinities in the model. I also need to keep in mind that the ring's seam column 32 mirrors column 0, so its expected y comes from column 0.

In the test file, the inline watcher thread is replaced by a shared helper. That thread kept trying a non-blocking write-open of the FIFO to detect a waiting reader, and it drops out here along with its `atomic`, `thread`, `chrono`, `fcntl` and `unistd` includes. The settings tests need the same check for a store file that is a FIFO, so one `TPipeWatch` whose `Stop()` reports whether the pipe was opened serves both. `TMessageBoxWatch` from `ModalDialog.h` collects the message box texts.

The NaN test should pin down several things. The plug-in must run exactly once. There must be exactly one message, and it must contain the quoted plug-in name and "not numbers". The control state must equal a snapshot taken before the run, the grid must still be 33 by 33, and the mesh and texture revisions must be unchanged. All three status panels must keep the texts set beforehand, and there must be nothing to undo. The infinity test should check that no message appears, that every column of the test ring is clamped with x at 1 and z at -1 while y keeps its clamped expected value, and that the run is undoable.